Duration labels past an hour can show an impossible minute count: a run of 1 h 59 min 5 s reads "1 h 60 min" instead of "2 h 0 min". Rounding up to the next minute should carry into the hour, so the text is always a valid hours-and-minutes value.

Today durationText rounds the seconds up to a multiple of 5. It then splits the result into hours, minutes within the hour, and leftover seconds. When hours is positive, it adds one to the minutes if any seconds remain, but it never carries that extra minute into the hours. So 59 minutes plus a few seconds becomes "60 min". Patching the carry by hand after the split would work, but it is clumsy. It is simpler to round the whole duration up to minutes first, with (rounded + 59) / 60, and then take minutes / 60 and minutes % 60.

I'll branch on rounded >= 3600 and move the sub-hour minutes and rest calculations below that branch, so the "1 min 10 s" path keeps its current output. Anything that rounds up to exactly 3600, such as 3596 s, should read "1 h 0 min". Tests should pin 7145 s to "2 h 0 min", 3600 to "1 h 0 min", 3601 to "1 h 1 min", and 70 to "1 min 10 s". I'll also update the comment to state the carry.